The LZW and move-to-front decoders' fast paths take bytes straight out of any stream that derives from the memory input stream. A subclass that overrides its read calls, for example to report a failure partway, gets bypassed. Both paths should honour those overrides and stop where the plain path stops.

Right now `CLZWDecompress::convertData` and `CUnMoveToFront::convertData` `dynamic_cast` the input to `CInStreamMemory`. They keep it if `ok()` holds, then read bytes in place through `data()` and `tell()`. LZW also casts the output to `COutStreamMemory` and writes into its spare capacity. `dynamic_cast` also matches subclasses, so a stream that overrides `getChar`, `peek` or `read` still gets its buffer read directly. Its overrides never run, and a failure it would report (a -2 from its calls) is read straight past.

I'll route both the input and output checks through one shared helper pair, `plainMemoryInput` and `plainMemoryOutput`. These should probably accept only streams whose dynamic type is exactly the memory class, and keep the existing `ok()` condition. Repeating an exact-type check inline in each codec would drift. Anything else falls back to the plain per-call path.

The test should build a memory stream subclass that fails at offset 100 and run both the fast and plain forms. For LZW, both forms should return 0 and leave `tell()` at 100. For move-to-front, both should output exactly the first 100 source bytes.